The output-option tests do not follow the project's formatting style, and neither do several other test files. Braced initializer lists are written without a space before the brace, as in `std::vector<std::string>{"<FP>"}` and `std::tm parts{}`. Some statements are also wrapped early although they would fit on one line within the project's line width. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own work. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in what any test checks.

In this test file a handful of spots differ from what the formatter produces. The expectations in TokensAreAddedOnceExceptTheSeparator and RemovingTheLastTokenAndAllTokens build `std::vector<std::string>{...}` with no space before the brace. NamesTakeTheMachinesNamesAndOneReadingOfTheClock declares `std::tm parts{}` the same way. Two statements are split across lines even though they fit on one: the loop over refused sequence texts in OutputOkStopsAtTheFirstFailingCheckAndSavesNothing, and the `named` time point built from `mktime` plus milliseconds. The cause is probably that these lines were written by hand, or under older settings, before the current style, with its space before braced lists and wider line limit, was applied.

I am running the formatter rather than making the edits by hand, so the result matches the configured style exactly, and I am doing it across the test sources together. The settings-file, pattern, log and session tests get the same treatment. There, short one-statement helpers such as writeFile, deepArrays and expectMessages collapse onto one line. Long brace lists such as profileGlobals and most case tables go one item per line, and `struct rlimit saved_ {}` and `struct stat st {}` are spread over several lines, which looks odd but is what the tool outputs. I keep that output as is rather than fighting it with per-line exceptions, since the point is that a later formatter run is a no-op.

Nothing semantic may move. I want to double-check a few things by eye. Each string literal must be byte-for-byte the same, including the escaped Arabic-Indic digits in the sequence list. The `%4d-%2d-%2d ...` format string must not change. The "truncated, not rounded" comment must stay next to its case after the table is reflowed. The parentheses around the vector literals inside EXPECT_EQ must stay, because without them the commas would split the macro arguments.

No new test is needed; the existing suites are the check. They should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.